When the program offers a kept list at start, the operator-line text has to tell the operator which keys bring it back, written the way the platform shows them. The main window also has to hand its scroll bar out as the range that the framing and the view move. Neither is available today.

MainWindow already holds a QAction for each list action and each button, and each action carries its shortcut. Code outside the window that wants to name those keys would have to fetch the action and format the shortcut itself. KeptListsController needs this for KeptListOffered, so it can name the Bring Back keys. I'll give MainWindow two keysOf overloads, one taking a ListAction and one taking a Button, and have them return the shortcut in QKeySequence::NativeText. That way the format is chosen in one place, and Mac users see the platform's own glyphs. An action with no shortcut probably yields an empty string. The offer text should still read sensibly in that case, which needs a look.

I'll also build a ScrollBarRange over scroll_ right after the scroll bar is created and keep it in a unique_ptr. The header then needs the full focus_scroll_bar.h include instead of the forward declaration, plus <memory>. A test should check that keysOf matches the action's shortcut in native text.